Right now a script can load a movie into a clip or into level 0, which replaces the whole movie. Loading into any higher level, such as loadMovieNum with level 1 or a _level2 target, does nothing useful. The loaded movie should appear above the main movie with its own root. _levelN references and _level numbers should resolve to it. Its clips should get clip events, and its text should use device fonts. Scripts should be able to unload it again. Many real movies put interfaces or content on extra levels, so those movies break today.

Today the loader in this header deals with movies arriving into clips, and with level 0, which hands bytes back through takeReplacement so the player replaces itself. A LoadedMovie holds a parser, a budget, the clip it shows in and its byte count. Nothing holds a movie that stands on its own above level 0. Scripting's level(n) returns root_ only when n is 0 and null otherwise, so _level1 never resolves. clipEvent walks only root_, and init actions run only for the main movie through a single initActionsRun_ counter.

I'll give a LoadedMovie an optional owned levelRoot plus a level number, so a movie loaded into level n gets its own SpriteInstance instead of being grafted onto an existing clip. The loaded movie needs its own font library built from its characters. That means Loads has to know the host's FontService, and the player has to forward it both at creation and whenever setFontService changes it. I'll factor the shared part of arrival into prepare, which parses the movie and tells the loader about failures and returns null. Then both the clip path and the level path can use it, with showInLevel building the root. Loading into a level that is already occupied has to drop the old one first, and dropLevel covers that.

I'll keep a LoadedMovie alive until reset even after its clip or level is gone. Functions defined by its scripts keep running from its bytes, so freeing it early would leave dangling code. Unloading a level from inside a script must not destroy the root while the machine may still be walking it. So unloads get queued in levelsToUnload_ and applied through takeLevelChanges once scripts finish, and the player presumably redraws when that reports a change. I prefer this to freeing on the spot.

Scripting needs matching support. Its level and levelNumber ask Loads through levelRoot and levelOf, and levels() returns root_ followed by addLevelRoots, lowest first. clipEvent gathers clips over all levels, starting from the highest. Each loaded movie registers through addMovie so that its init actions run with its root as this. The single counter becomes a per-movie record that also stops a sprite's init actions from running twice. Field exchange probably has to cover every level too. The player keeps level 0's stage when a movie is loaded into level 0. Drawing the higher levels above level 0 and routing input to them still need a look in the player.

Tests should cover these cases. Loading into level 1 shows the movie above level 0 and makes _level1 resolve. _level reports 1 from inside it, and its clips get enterFrame. Loading again into the same level replaces the old movie. Unloading from a script removes it only after the scripts end. A function defined by an unloaded movie still runs, and level 0 loads keep the original stage size.